Several list kinds in the registry of known lists are registered without an item type, even though each has a matching item class. These are the real net card actions, net clients, action logs, template card actions and pseudo-properties. Because they are untyped, anything that relies on the registry to know what a list holds treats them as generic or unknown. The other typed lists, such as articles, payforms and table configs, do not have this problem. These five should be registered with their proper item types so they behave like the other typed lists, while their list names, item names and data file names stay exactly as they are.

TListNames::known() builds a static table of entries. Each entry has a list name, an item name and a data file name. Some entries use the templated form, such as entry<TArticle> or entry<TSetting>, and others use the plain form. The five entries realnetcardactions, netclients, actionlogs, templatecardactions and pseudoproperties use the plain form, so they carry no item type. Item classes for these lists probably exist: TNetCardAction, TNetClient, TCardActionLog, TTemplateCardAction and TPseudoProperty. They are simply not tied to the registry yet, so any type-dependent behaviour behind entry<T> does not reach these lists.

The fix is to switch these five entries to the templated form and add the matching headers. I am leaving the string arguments alone on purpose. The template card action list still reads netcardactions.dat, and the action log list still reads actionlog.dat, singular. These names look inconsistent next to realnetcardactions.dat, but they are the names on disk. Renaming them would break existing data. The two card-action types are easy to confuse. Real net card actions map to TNetCardAction, and template card actions map to TTemplateCardAction, so I need to double-check I don't swap them. I could register the types somewhere else, but the table is already the one place where this association lives for the other lists, so I keep it here.

Each class has to be a complete type in this translation unit and has to meet whatever entry<T> requires. That probably means a default constructor or some static metadata. I still need to check the five classes against the existing typed entries, such as TSetting, to confirm they fit. A test should look up each of these five list names and confirm that the entry reports the expected item type. It should also confirm that the list name, item name and file name match the current values, including netcardactions.dat and actionlog.dat, and that the untyped entries around them are unchanged.